The settings screen and the in-game options dialog each keep their own private copies of the same helpers: pixel truncation, placing a volume slider from a stored volume, and drawing a caption in the interface colour. Their results are also plain numbers such as 5, 6, 7 and 8 that callers match by value. This should become one shared set of helpers and named result codes, so both dialogs behave the same and callers stop relying on magic numbers.

Today both dialog sources define their own anonymous-namespace Trunc and SetSliderVolume, taking ZSLIDER_E, plus a caption drawer. One is Label, fixed to left-middle alignment. The other is Text, which takes an alignment. The game options dialog also sets the big and main fonts' colour and alignment inline for its header and background caption. The volume rule is subtle: trunc(100 × volume) computed in double so 0.57f shows 56, clamped to 0..100, with the knob placed where a drag to that value would leave it. Having two copies invites drift. The shared sound-controls helper returns 5, 6 and 7, and PUZZLE::RouteSettings matches those literals.

I'll declare Trunc, DrawCaption with an alignment parameter, and SetSliderVolume in the shared header. SetSliderVolume will take the base ZSLIDER, which needs a forward declaration in ZIN. The result codes become kMusicChanged, kSoundChanged and kCursorToggled. Callers of the slider helper will probably need checking: a ZSLIDER_E should still bind to a ZSLIDER reference, assuming it derives from ZSLIDER. DrawCaption must keep the null-font early return. Tests should pin down that 0.57f gives 56, that out-of-range volumes clamp to 0 or 100, and that each control still returns the same number it did.